When a PDF page cannot be drawn because the decoding helper crashed, ran over its budget, broke protocol or could not start, the page view just shows blank white paper. The page should instead state why it is empty, so users can tell a failure from an empty page.

Today SetPageFailed(Index, Width) forgets the page's pending request. If the width still matches the current zoom, it records the index in FFailed so the page is not asked for again, and paintEvent fills the page rect white. No reason reaches the view. On failure, the PDF frame's callback drops the TDecodeResult entirely. I want SetPageFailed to take an optional note, defaulted to empty so other callers keep the blank-page behaviour. The view keeps notes in an FNotes map next to FFailed. SetPages clears that map, just as it clears the other per-page sets.

Only a non-empty note is stored, and only when the width matches. A matching width triggers a viewport update. Painting draws the note only for pages that are still in FFailed. I also add PageNote and PageImage getters so a test can check which note and which image landed on which page without scraping pixels. A test should cover two things. A stale width stores no note. A successful decode never shows a note.